When the recovery journal can't be written, the player only finds out at unload, if they find out at all. The journal can also end up built on a run file that was saved or deleted before the writer had read it. Journal failures should be reported promptly, once, with the run's name. A stale base should lead to a fresh journal. Save and delete should not race the journal writer.

Today the editor reports journal failures only at unload and on save, through ReportJournalFailures, which logs every entry with no run name and no toast. KeepForRecovery logs "kept for recovery" before it joins the writer, so it says that even when the writer failed. SaveTas and DeleteTas replace or remove a run file while the writer thread may still be reading a base from it or holding it open. The fix is a cheap check on each tick: the input hook calls CheckJournal. It makes a fresh journal when the writer reports the base changed and the run is unsaved. It also polls for failures at a throttled rate, so the tick stays cheap and the toast doesn't repeat.

RejournalRun becomes public. The failure reporter gets an overload that takes a list, so both the polled failures and the failures taken in full can go through it. BeforeRunFileChanges waits on the writer's file tasks; the wait is bounded. At unload I wait for those tasks and rejournal a stale base. I only log "kept" when Join reports the journal was kept. Tests should pin down three things: a single toast for a failure, a rejournal after a save races the base read, and no "kept" message after a failed write.